When a file is replaced by writing a temporary and renaming it, any failure to create or rename that temporary makes us quietly fall back to writing the file in place. That is right when this writer simply cannot rename there: a folder it may not write, a sticky folder, a mount point, a read-only folder, or a name too long. It is wrong for a full disk or an I/O error, where in-place writing can damage the file. Those failures should be raised, with the target left untouched. The reported error code should also always be the one that actually failed.

Today `try_temporary` returns an empty `FdClose` whenever `make_temporary_file` returns nonzero. The caller reads that as "this writer can have no temporary here" and writes in place. `finish_temporary` does the same at the other end: if `place` fails while the target is held open (`held >= 0`), it sets `through` and calls `write_through`, whatever the error was. The comments say the fallback is meant for a sticky folder or a mount point. The code applies it to ENOSPC, EIO and anything else too. In those cases we start rewriting the target in place on a disk that has just failed, which is the outcome the temporary exists to prevent.

I want one predicate, `rename_not_allowed`, that names the errors meaning "a rename is not open to this writer": EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY and EXDEV. Both places will consult it. In `try_temporary`, a refused error still returns no temporary, and any other error goes to `raise_os_error` with the `failed` path that `make_temporary_file` reports. In `finish_temporary`, `through` additionally requires the predicate. Other rename errors then stay in `err` and follow whatever path a nonzero `err` takes when writing through is not chosen. I need to check that this path really raises and leaves the target alone. A single shared list is better than two separate checks that could drift apart. It also covers the refusals that `place` can meet (EBUSY on a mount point, EXDEV across devices) as well as the ones seen when creating the file. The `pathconf` name-length check stays as it is, ahead of the attempt.

Separately, two `raise_os_error(errno, fs_path(...))` calls read `errno` in the same call that builds a path string. Evaluation order is unspecified, and `fs_path` can probably touch errno. I will copy `errno` into a local first, in both the `fstat` and the `dup` failure cases.

Tests should pin down both sides. A read-only or unwritable folder, where the target itself is writable, must still end with the new contents written in place. An injected ENOSPC or EIO while making the temporary, or during the rename, must raise OSError with that errno and leave the target's bytes unchanged. If fault injection is hard here, mocking the failing call is probably the way to do it.